Projects or files whose names contain Chinese characters fail to build under the plug-in. The IDE hands us names and command-line arguments in GBK, but the POSIX system and the tools it runs (SDCC and friends) expect UTF-8. Paths therefore point at files that do not exist, and the tools' own messages come back as garbled text in the IDE's output window. Arguments should reach the tool in UTF-8, with paths still mapped as they are today, and the tool's output should come back in GBK so it reads correctly.

Right now `MapArgument` rewrites drive paths, switch values and relative paths into POSIX form with `ToPosixPath`, but it leaves every byte in the encoding the plug-in sent, which is GBK. `LooksLikeRelativePath` tests whether the first component exists by joining it onto the working folder as raw GBK. On a UTF-8 filesystem that check fails for any non-ASCII name. `RunProcess` collects the child's output and returns it untouched, so UTF-8 diagnostics reach a reader that expects GBK.

I want one crossing point for names. `ToPosixPath` and `ToWindowsPath` are where every path changes form, so I am making them do the GBK/UTF-8 conversion themselves. `ToPosixPath` returns UTF-8, and `ToWindowsPath` takes UTF-8 and hands back GBK. That means `MapArgument` must not convert the path part a second time. It only converts the pieces it keeps verbatim: the text before a drive path, the switch prefix, and whole arguments that are not paths. `LooksLikeRelativePath` converts just the first component before calling `PathExists`. The folder probably already comes through the path mapping and is UTF-8, which I still need to confirm in `PosixWorkingFolder`. The directory listing in the file system layer needs the opposite conversion, so names handed back to the IDE are GBK. On the output side, `RunProcess` converts `result.output` from UTF-8 to GBK after `Collect` returns.

Tests should pin down a few cases. A Chinese drive path maps to a UTF-8 `/mnt/...` path. A Chinese switch value such as `-I` followed by a relative folder converts exactly once. A relative path whose first folder exists only under its UTF-8 name is still recognised. Chinese tool output arrives as GBK. Plain ASCII arguments and output should come through unchanged. What `Utf8ToGbk` does with output that is not valid UTF-8, or that is cut off when the time limit hits, still needs a look.